Reading a large query result today means calling Execute and walking a Recordset row by row with Field. That gives us every column, and probably the whole result, held in memory at once. Callers such as the catalogue read of sys.objects, or a DBCC SHOWCONTIG survey of a big database, only need a few columns.

We want a way to run a batch and have each row of its first result set handed to a callback, in order, holding just the named columns. Nothing should keep more than a block of rows. Values, errors and case-insensitive column lookup should match what Recordset gives, so callers can switch without changing behaviour.

Right now the Connection interface offers only Execute, which returns a Recordset. Callers loop on EOF and MoveNext and read each column with Field, and Field returns a Valor. For big results such as the 1,200-row DBCC output, this keeps the whole result set around, and every column comes along even when the caller wants three. The catalogue code also repeats the same steps each time: null check, loop, Field, ATexto, Close.

I'll add a virtual Recorre to Connection. It takes the statement, a list of column names and a reader callback, and it returns false when the batch yields no result set. The row the callback sees is a small FilaLeida interface, indexed by position in the requested list. Campo gives the same Valor that Field would. Numero and Texto are convenience accessors. I give them default implementations built on Campo. Texto caches its string in a mutable member so it can hand back a string_view that stays valid until the next row.

Recorre is virtual with a default rather than pure because that way every existing Connection implementation keeps compiling. The default forwards to a free function, RecorrePorExecute, which reads through Execute and Field. The ODBC connection can then override it to fetch in bound blocks. Since the free function needs the Connection type before the class is defined, I forward-declare the class.

A few edge cases need care. A column the result lacks must throw 3265 only when it is read, the same as Field. A Null read as text throws 13. If the callback throws partway through, the rest of the batch has to be dropped before the exception propagates, so the connection stays usable. Rows already handed over stay handed over.

The catalogue function switches to Recorre. Tests should check that Recorre's values match the recordset's, row for row, across several blocks and for text beyond ASCII. They should also cover nulls and long text, and a link lost in the middle of a result.